The fake terminal tool runs as an honest device and nothing more, so there is no way to point the real download at a terminal that answers badly. There is no way to see by hand how the driver copes with a batch that claims billions of records, a reply line that crawls in a byte at a time, or a line hundreds of megabytes long. I want the command-line fake to be able to play each of these hostile terminals on request, so the driver's limits can be tried against a live process.

Today the tool's main reads --port, --records and --terminal, fills a FakeTerminalScript with sample records of both kinds and serves them until stopped. The fake library now has three script fields for misbehaving replies. announcedBatch makes each NEXT announce that many records and send them. trickleMs sends each reply line one byte per tick. hugeLineBytes turns each reply into a line of that many bytes. The unit tests already set these fields directly, but the standalone binary has no way to reach them.

I am adding one option, --lie, taking a single mode name rather than three numeric options. The modes are huge-batch, trickle and huge-line, and they set the fields to 2,000,000,000 records, 3000 ms per byte and 400 MB. The values are fixed because the point is a recognisably hostile terminal, not a tunable one, and one mode at a time keeps each run about a single lie. An empty value leaves the script honest, so runs without --lie behave as before. Any other value prints "unknown --lie mode" to stderr and exits with 1 rather than quietly serving honest data. The header comment's usage line and a short description of the modes should be updated too. Behaviour itself is pinned by the driver tests over the fake library. Here I only need to check by hand that each mode is accepted and that a bad mode fails.